Commands that take a format option such as import's parse --tv/--radio, flags, unknown options and file names with their own copy of the logic, apart from the other catalogue commands. The behaviour and error messages can drift between commands. All commands should parse these shared arguments the same way.

Today parseFormatArguments runs its own loop and fills a FormatArguments struct that repeats CatalogueArguments with one extra format field. The loop counts --tv/--radio and requires exactly one. It requires the named option's next argument to be in `formats`, otherwise it prints "takes one of a|b". It keeps allowed flags, rejects any other argument that starts with '-' and is longer than one character, and treats the rest, including a bare "-", as files. parseCatalogueArguments, which takes a fixed fileCount, probably repeats much of this.

I will give CatalogueArguments a `value` field and declare one shared options parser. It takes an optional pointer to a name-plus-allowed-values option, so commands without one pass nullptr. I leave file counts to callers because one command wants an exact count and another a minimum. parseFormatArguments keeps its "is missing" and minimum-files checks. runImport reads `value` instead of `format`. parseCatalogueArguments should probably be rebuilt on the shared parser too, which still needs a look.

Tests should check that these stay the same:
- a value option at the end of the arguments, or with a value outside the allowed set, gives the "takes one of" error
- an unknown option is rejected
- giving both --tv and --radio, or neither, is an error
- a bare "-" is taken as a file